Loading rows into a dataset turns every integer and float column into text and then parses it back, even when the database already holds a native number. This wastes time on large fetches and adds a needless text round trip for numeric data. Numeric fields should take the database's own numbers directly when they are available, and fall back to text otherwise.

Today FetchRows in TSqlDatasetBridge fills each non-null mapped field by calling ValueFromSqlText with the field's DataType, the column's text and its name. For ftInteger, ftSmallint and ftFloat this means the driver formats a number as text and we parse it straight back. The statement interface is gaining optional ReadInteger and ReadReal hooks that return false by default. The SQLite statement answers them from the stored column type. Integer is read only for SQLITE_INTEGER. Real is read for SQLITE_FLOAT or SQLITE_INTEGER.

In the loop I try the native read first. For integer and smallint fields I use ReadInteger and take the value only when it falls within INT32_MIN..INT32_MAX, which is why I include climits. Anything out of range, along with other field types and drivers that decline, goes through ValueFromSqlText as before, so its existing conversion and error reporting still decide those cases. Keeping the text path as the fallback means no driver is forced to implement the hooks. Tests should check that integers and floats still load the same values, that an integer stored in a float column loads, that out-of-range integers fall back to text, and that a text-typed value in a numeric column still goes through the old parsing path.